When an imported download is prepared so that it can be resumed, the index written into its work file can claim more connection sections than it actually holds. The step per connection is rounded up, so the remaining bytes may split into fewer sections than the job's thread count, yet the count recorded is the thread count. The index should record exactly the sections that were written, written in the same form the rest of the engine uses and reads back. A failed write should still report the system error that caused it.

Today makeResumable calls JobIndex::writeJob with job_.Threads as the section count. It then loops from `have` to `size` in steps of `step`, writing raw Start, End and Offset numbers under job_.NamePrefix() plus an index. Because the step is rounded up, the loop can stop before reaching job_.Threads sections, so the header disagrees with the body. Whatever reads the index back probably expects the declared sections to be there. I also want the section layout written through the shared writeTaskSection helper rather than by hand, so this code cannot drift from the other writers of the index.

My plan is to compute the section count up front as a ceiling division of `remaining` by `step`, pass that count to writeJob, and derive each start as `have + k * step`. Each end stays clamped to `size - 1` and each offset stays 0. I expect this to give the same sections the old loop gave, assuming `remaining` is `size - have` (worth a quick check). The only difference is that the declared count now matches. The embedded area is encoded with WorkFileLayout::kAreaStep instead of a size computed from the text length, which matches how the engine's new test builds work files. I still need to confirm that this is the size the readers accept.

The file handling becomes a UniqueFd, so the manual close goes away, and with it the need for unistd.h. I have to read errno inside the failure branch before anything else can change it. Nothing runs between the failed open or write and that read, so the reported error stays the real one. I need to check that UniqueFd is reachable through the existing includes, probably via platform/system_io.h. While here, onHeader can bind a const reference to w.ResponseHeader() rather than rebuilding an HttpResponseHeader from w.Header(). Its logic for 200, 206 and 416 stays as it is.

A test should pick a size, an already-present length and a thread count where rounding the step up leaves fewer sections than threads. It should then read the work file back with JobIndex::read. The test should pin down that the index is found, that the section list equals the expected contiguous, non-overlapping ranges ending at `size - 1`, and that the received total equals the bytes already present. A separate case should make the open fail and check that the error text carries the system message.